When the pair scan already guarantees that only entities of two different owners reach the rule, the rule still re-checks ownership on every pair in this hot path. We want that redundant test optimised away. We also want debug builds to catch stale owner copies loudly rather than silently misbehave.

Visit takes the slot index b, resolves j from live.slot, and hands world, i and j to the rule. For reaches whose mayAct is null, the scan before it already filters down to entries whose owners differ. The rule, though, usually guards itself with its own owner comparison, and the compiler cannot know that guard is always true. So it pays a branch per pair. I can pass that fact down with __builtin_unreachable when the owners of entities[i] and entities[j] match, inside an if constexpr on kReach.mayAct == nullptr. Reaches that use a mayAct callback keep their current behaviour, because their filtering may be different.

Promising unreachability is dangerous if the scan's owner copies ever go stale, since that is undefined behaviour. So I put an assert with a descriptive message just ahead of it, which means adding <cassert>. Debug builds then fail clearly, while release builds get the optimisation. A test should probably run a debug build with a deliberately stale owner copy and expect the assert to fire. It should also check that correct scans still produce unchanged results.